Signing a large template costs too much memory. Today the page's hex text is decoded in full into a second buffer before parsing starts, and the parser builds its tree on top of that. Big documents can therefore run out of memory, or come close to it, when they need not. The goal is for a UTF-8 template to be decoded piece by piece while the parser reads it. The hex rules, the size limit and the rejection codes must stay as they are today.

SignatureCompletion::readTemplate hands the hex text to a local decodeTemplate. That function checks for an even digit count, checks the byte length against kMaxTemplateBytes, allocates the whole buffer with nothrow new (kOutOfMemory if that fails), and strictly hex-decodes it (kTemplateRejected on a bad digit). It then cuts at the first zero byte and rejects the input if anything other than zeros follows that byte. Only after all this does readTemplate call parseTemplate on the bytes. So the decoded copy exists in full while the parse runs.

The parser already reads from a callback, the TextReader, so the cheapest fix is to let it read from a hex-decoding source as well. For that reason I'm moving the whole job out of this file into a new parseTemplateHex next to parseTemplate, and readTemplate becomes a one-line forward to it. That entry point takes the first few bytes as evidence. If they don't read as UTF-8, the template needs converting, and that can't easily stream, so it keeps the old path: decode everything, then parseTemplate. For UTF-8 input, a HexTemplateReader feeds the parse directly. The helpers decodeTemplateHex, fitsTheTemplateLimit and HexTemplateReader live elsewhere, which is why this file drops the cstring, memory, new and template_limits includes.

The edge cases come from the old rules and have to survive streaming. A stray hex digit found mid-parse must still give kTemplateRejected, not a parse error, so the reader needs a refused flag. Nonzero bytes after a zero must still be rejected, so the parse has to have read everything, and the reader needs an exhausted check. The result also has to go through the outside-reference refusal. Tests should cover odd digit counts, bad digits late in the input, a zero byte followed by data, input just over the limit, and a non-UTF-8 template, and each should give the same codes as before.